The pipe-driven server tests are fragile when the server misbehaves. If it stops answering, a test blocks until the whole run times out, with no hint of which exchange hung. If it has already ended, a further write from the test can kill the test process or block on a pipe nobody reads. I want a silent server to fail the test promptly, once, with a clear message, and a finished session to behave like a process that exited. Coverage should also include two cases: a header the server cannot read past, which should end the session, and a key that merely starts with a section's name, which should not trigger the check.

Today `Session` wires a client `Transport` and a server `Transport` over two pipes and runs `lsp::Server` on an async task. When `run()` returns, only `server_out_` is reset, so the client sees end of input, but the read end of the client-to-server pipe stays open. `next()` calls `client_->read()` directly, and that read blocks for as long as the server stays silent. A hung server therefore shows up as the test binary's overall timeout, and a later `raw()` or `send()` into the dead session goes into a pipe that nobody drains. A payload larger than the pipe's buffer blocks forever.

For the session's end, I want the task to close both of its ends after `run()` returns, the way an exiting process would. A client write then fails at once instead of filling the pipe. On a pipe with no reader, that failure raises SIGPIPE, which would end the test binary, so the constructor ignores SIGPIPE. That setting is process-wide. It is acceptable in a test binary and simpler than guarding each write, and because these are pipes rather than sockets there is no per-call flag to lean on.

For the wait, I poll the client's read descriptor before reading, with a bound of 10000 ms kept in `kReplyWaitMs`. Two details matter here. First, the `stdio_filebuf` may already hold buffered bytes that `poll` cannot see, so I only poll when `in_avail()` is not positive. Otherwise a message sitting in the buffer would wrongly count as a stall. Second, only a poll result of zero counts as a timeout. Readiness or an error falls through to the normal read, which returns null at end of input. On a timeout I record one `ADD_FAILURE` naming the bound, set a `stalled_` flag and return null. Every later `next()` returns null immediately, so a test with many expectations fails once and does not wait ten seconds per call. `call()` loops over `next()`, so I still need to check that it leaves the loop on null rather than spinning. I prefer this to a reader thread with `future::wait_for`, which would leave a thread blocked in a read after the test gives up, and to setting the descriptor non-blocking, which would confuse the stream.

The new lifecycle case uses these pieces. It sends a header carrying only `Content-Type`, with no length, so the server cannot find the next message. The test then expects `next()` to return null as the server closes. Next it writes the `deep` body used earlier in the same test. After the server has closed, that write must fail quietly rather than block or signal. Finally `status()` must be 1. This pins the closing of both ends and the SIGPIPE handling together.

Separately, the diagnostics quiet-case table gains `account_infos: [` expecting zero diagnostics, next to `account_info: [`, which expects one. A key that only starts with a section's name must not be taken for that section. The matching in the diagnostics code needs a look to make sure it compares the whole key and not a prefix.

Last, the quick-fix test calls `lsp::quick_fixes` directly and never drives the server, so it belongs with the feature-level tests. I move it there along with the `code_actions.hpp` include. That file needs its own `kUri` and `range` helper, since it cannot borrow `Session::kUri`. The moved cases also gain two client diagnostics that are not objects, a number and an array, which should be passed over without an action.